When a line edit already has text in it, the screen reader still reads its placeholder hint as the description. A filled contact field reads "王先生" and then "请输入联系人姓名". The hint should describe the field only while it is actually showing, the way Qt reads a line edit, so readers hear what a sighted person sees.

The accessible interface for the line edit builds its text() reading like this. The value is what the field shows. Otherwise it falls back to QAccessibleWidget::text. For Description, when nothing else is set, it falls back to field()->placeholderText(). That last fallback does not check whether the hint is visible. Once the person types, the hint disappears from the screen, but the reader keeps announcing it after the value. The fix is to add a condition: use the placeholder as the description only when field()->text() is empty. An explicit accessible description still wins, because the fallback only runs when the out string is empty.

I check the text and not the focus, because a hint is never visible once the box has text. In a centred field styled to keep its hint with focus, the hint shows even while the field is focused. The test should type into a hinted line, then confirm that readOut still gives the name and that Description is an empty string. The name and value behaviour of an empty hinted box stays as it is.